The chart caption that names the days at the ends of a calendar axis costs too much: building it asks the calendar for every session on the axis, about doubling the cost of drawing. The caption should stay the same, including when the axis crosses a day boundary, without that extra cost.

Today, with a calendar present, Data_getData calls Data_TradingAxis and takes the front and back sessions' days as firstDay and lastDay. Building that whole OpenTime axis just to read its two ends repeats the session walk the drawing already does. The caption only needs the two end days. I will take them from Data_TimeWindow instead. The first day is calendar->openAtOrAfter from the smaller of axisStart and axisEnd. The last day is the single session from calendar->lastSessions ending before axisEnd. This asks the calendar a fixed number of questions rather than listing every session.

Edge cases: I only do this when the window is windowed and start differs from end. The open time must fall before axisEnd, and the last session must end after the start, or no session touches the axis. If either check fails, I keep first and last as they are. I clamp lastDay so it is never before firstDay. The test should cover an hour-mode axis of two open hours back from 10:00 on 21/11. It starts in Tuesday's last hour and ends in Wednesday's first, so the caption must read "20/11 > 21/11 - 09:30".